The code is wrapped for an 80-column limit in some places and left past it in others. Call sites like Decode, SearchStock, CommitLayout and RepeatLayout are split across several lines even though they would fit on one line at a wider limit. Meanwhile this test helper's World struct has lines that run too long. The whole codebase should follow one consistent formatting width, so reviews stop tripping over layout noise.

The project is moving to a wider column limit, probably 100 judging by where things now wrap. Under that width, signatures like Decode and SearchStock fit on one line, and in other files those joins happen. In this file the problem goes the other way. Two lines in World's constructor build a Box from a width divided by kUnit and a line count times kResolution. One constructs the TPolygon box for each rotation, and the other assigns stock.FOffsetOutline. Both run past the limit, so they need breaking: one after the opening parenthesis of box, the other after the assignment's equals sign. The brace-initialised TSearchContext context member also needs redoing. I'm reflowing it into the formatter's column-aligned layout of five arguments per line rather than hand-packing it, so the formatter won't churn it later.

This is whitespace only. Every argument, its order, and every expression stays exactly as it is. No test needs to change behaviour. The existing tests just have to compile and pass unchanged, and a formatter check over the file should report nothing left to fix.